Today a rich-text paragraph's border is stroked with a pen on every draw. Its fill and the rounded shapes already come from kept pixels, but the frame is rasterised along its whole outline each time. I want the frame to come from kept pixels too, so repeated draws stop paying for the stroke. The result must be pixel for pixel what the pen draws now, bevelled corners included. That has to hold at scale 1 and 2, for see-through colours, for wider pens and for boxes off the pixel grid. Where that exactness cannot be promised, the pen should still be used.

When a border colour is set, ZVRichTextParagraphBackground::draw saves the painter, sets a QPen of the resolved colour at kBorderWidth, draws the box with no brush and restores. So the stroke is rasterised along the whole outline on every paint. The layer-painting code already offers kept-pixel painting for rounded shapes, and its tests show those match their shapes rasterised whole. I want to reuse that path for a square outline with corner radius 0. I'll call paintKeptBorder with the box grown by half the pen width on every side, because a pen centred on the rect edge covers exactly that outer band.

The kept path is only exact in some cases. I take it only when the painter is antialiased and fully opaque, and only when paintKeptBorder reports success. Otherwise I fall back to the existing pen code unchanged. The resolved colour is computed once and shared by both paths. An early return when there is no border colour keeps the nesting flat.

The test needs to pin down exact image equality against QPainter::drawRect with the same pen on a striped device, so blending over varied content is checked. I'll cover half-point positions at scale 2, a translucent colour, scale 1, a pen two points wide, and an off-grid rect with fractional size. Each case draws twice so that a cached second draw is checked too. I'll also assert that paintKeptBorder accepts every case.